RTF source files are not handled as RTF when converting to a PalmDoc database. Today only HTML gets special treatment, so an RTF file falls through to the plain-text path and its control words and braces end up in the reader's text. RTF documents should convert to their readable text, just as HTML documents do.

Right now ConvertDocument picks the text reader inline with a ternary. If IsHtmlPath(job.sourcePath) is true it calls HtmlToText, and otherwise it wraps PlainText in a DocumentText with an empty second member. RTF therefore reaches PlainText as raw markup. Once there is an RTF path check and an RTF-to-text reader that returns DocumentText, this needs a third branch. A nested ternary would be hard to read, so I'll move the dispatch into a small helper in an anonymous namespace. It takes the path, the source and the ANSI code page, checks HTML, then RTF, then falls back to plain text. The title and name encoding and the BuildDatabase call stay as they are.

The header that declares IsRtfPath and RtfToText has to exist and be included, and I'll probably need to look at how its extension check treats case, matching whatever IsHtmlPath does. Tests should cover three cases: an .rtf source produces text with no control words, HTML and plain-text conversion still behave as before, and a non-RTF extension never goes to the RTF reader.